The item view draws names through a private cache of pre-laid-out texts that is keyed only by the string. A name can therefore reuse a layout made for a different font, and the cache holds up to 4096 entries. Names should always render correctly in the painter's current font, centred and cut to their cell, without this extra state.

Today `paintItem` calls `drawLine`. That method looks the name up in `m_lines`, a `QHash<QString, QStaticText>`. On a miss it prepares a `QStaticText` with `p.font()` and stores it, clearing the whole hash once it reaches 4096 entries. It then clips to the rect and draws at a top offset computed from `QFontMetrics::height()`. The key ignores the font, so if the painter's font differs between calls (probably possible per item or per role), a stale layout gets drawn. `changeEvent` clears the hash only on FontChange or StyleChange. Keying by font as well would add yet more bookkeeping for a gain I cannot justify.

So I will drop the cache and call `p.drawText(text, Qt::AlignLeft | Qt::AlignVCenter, …)` with the same fits/elide choice. That means removing `drawLine`, `m_lines`, the `QStaticText` include, and the clearing in `changeEvent`, which still calls `relayout(false)`. I still need to confirm that `drawText` clips long names to the cell as `drawLine` did. A test should check that names are vertically centred and elided in the middle when they do not fit, and that they repaint correctly after a font change.